The code formatting is inconsistent across the sources and tests. Some long expressions break before the `+` operator and others after it. Some wrapped calls break earlier than the column limit requires, and a few lines run past that limit. The code should be reformatted to one consistent style so that running the formatter produces no spurious changes and reviews stay focused on real edits.

In WriteDds, the error message for an out-of-range picture size is built by concatenating strings. Its continuation line starts with a leading `+` and is indented only a little. The squish::CompressImage call breaks before `dds.data() + DDS_LEVEL0_OFFSET`, even though that argument still fits on the first line. Other files show the same issues: a test expression in the memory status test puts a leading `+` on its wrapped line, and a lock-path assertion in the instance guard test is longer than the column limit. None of this is wrong behaviour. It is formatting drift, probably from code written before the formatter configuration settled.

I'm applying the formatter's style throughout instead of hand-editing single spots. Binary operators go at the end of the line, continuations align under the operand, and arguments are packed up to the limit. Everything here is whitespace and line breaks only. The error text, the bounds check against MAX_IMAGE_SIDE and the compression flags stay exactly as they are. No new test is needed; the existing tests should still pass unchanged.